An estimator's trial replay hunts many seasons in a workspace whose window nobody looks at, yet it still formats every shown indicator text and writes each season to the store used by "Tillbaka". That is wasted work in a loop run very often. Trial replays should skip both, while computing exactly what the window computes: the same season state and the same targets grid.

Today `forwardPress` always calls `SaveYearData` into the season file before `Huntayear`. The `Refresh` pass always formats every figure through `f4` and `f6`, including labels such as `LDensityreal` that only the window shows. A trial replay needs neither. The season store is probably read only by "Tillbaka", which a replay never presses, and the labels are never read. I want a workspace-level flag that `applyTrial` sets, because it describes what the workspace is used for. For that reason `copyStateFrom` should not carry it over. The catch is that `f6` also fills the targets grid cells, and the next season's targets are read from them. So those cells need their own formatter that always formats. I can't just blank everything. The figures themselves are still computed in the trial case, so a failing `checkedDiv` fails the same way as before, and only the text is dropped.

The test runs two workspaces from the same first start and `loadArea(…, 6)`, with one marked as a trial, and presses `SpeedButton1Click` three times on each. After every press it compares `composeYearData` of both states and the `TargetsGrid`. At the end it checks that `SeasonIndex` is 8, that `LDensityreal` is filled only in the shown workspace, that the store file exists only for the shown one, and that the trial workspace produced no messages.